When a compile or a run fails, the compiler's errors and the engine's run-time error appear only as marks on the modules that wrote a line. The model has no list of them. The model should be told what each compile or run command ended with, so it can list these errors as problems next to the other problems it keeps, and clear them after a clean run.

Today IModelForSimulations offers the simulation controller markOnCodeLine, highlightModel and markCeroEntries, among other calls. ReportErrorsToModel marks each "Error en linea" entry and skips every line that does not name one. A compile failure that names no line is lost, and the model never learns that a later command succeeded. I want one hook that is called once at the end of every command, after the marks. It takes two lists of line messages, compile and run-time, and both are empty on success. It gets a default empty body, so other implementers of the interface keep building. A line of -1 stands for "no line". I prefer this to adding another mark kind because the model can then replace whole groups of rows at once.

TgpssModel overrides the hook to keep the messages as problem rows on the module that wrote each line. Conclude calls it with two empty lists when the command did not fail. That call has to come before the early return for the warning-free case. Tests should pin down a few things: a compile failure carries both its line-numbered entries and the entries with no line (-1). A run error carries runErrorLine_ and its text. A clean run clears the earlier rows.